Several story tests open the outstanding orders window the same way, by hand. Each one focuses the watch, presses F3, waits for the window, presses Enter when the window stops at its criteria, and waits for the orders. The copies have drifted in how they report failure. I want one shared step that these tests can call, with a clear failure message, so the tests stay short and consistent.

Today each story looks up the window through gApp.GetTaskInfo with a dynamic_cast, waits for it to be visible, and presses Return if IsShowingOrders is false. Then it waits again. Some versions fold the test's own condition (BuyCount >= 1) into that second wait, and the status text or transcript gets printed in some places but not others. I'll put one helper next to the other outstanding-orders steps. It opens the window through world.OpenByKey with F3 and no modifier. If no window appears, it reports ADD_FAILURE with world.Screen(). If the window sits at its criteria, it presses Return. It then waits until IsShowingOrders is true, and on timeout reports the status text and the transcript. On any failure it returns null. I'm using ADD_FAILURE rather than ASSERT because an inline helper returning a pointer can't use ASSERT, so callers will ASSERT_NE on null.

The helper's job stops at "orders shown". Conditions a story needs on the data, such as BuyCount >= 1, stay in that story's own wait. The stepMs parameter defaults to kStepMs. Each calling file needs to include the steps header, and the local OrdersWindow and StatusWindow lookups become dead and should go. The existing story tests are the check: they should still pass and still show a useful failure message.